A new goods list form is being added, and it needs the same bold title banner that the category editor builds by hand. The category editor should share one way of making that banner, so the list screens look identical and the styling lives in one place.

Right now the CategoryEditor constructor builds its Panel2 title label inline. It sets the object name "Panel2", makes the font bold at an 18-pixel size, gives it a StyledPanel frame and uses a margin of 6. A new goods list form (TfrmGoods) is being registered alongside the other masterdata forms. It probably wants the same banner, and copying those lines a second time would let the two screens drift apart.

I'll move that construction into a makeTitlePanel(parent, title) helper in a shared ListEditUi header and have the constructor call it. The helper must keep the object name, font, frame and margin exactly as they are, because something may still look Panel2 up by name. A test should confirm that the CategoryEditor title keeps its text and "Panel2" name. I still need to check whether other list editors build the same label and should switch to the helper as well.